The hostile-file tests have two near-duplicate helpers for a document or viewing folder that is a link to something elsewhere. One covers a folder holding an old receipt and the other covers a FIFO or a device, and each checks the target in its own partial way. The link-failure table and the opener-release thread are also longer than they need to be. The window interface carries a "Preview ended" hook that only a test uses. I want one uniform way to build these links that proves the target is left exactly as it was, tighter tests, and no test-only hook in the window.

Today `linkElsewhere(path)` makes a temporary folder with a five-byte receipt dated three days back and links the viewing folder to it. Its guard only checks that the folder still has one entry of size 5. `linkToSpecial(file_type)` makes a FIFO or, as root, its own character device, or links to /dev/null otherwise. Its guard checks the special file's type through `symlink_status` and that the folder lists only "khusus". Both helpers do the same job: make a target elsewhere, link to it, and check afterwards that the target was not disturbed. Each checks a different slice of "undisturbed", and the folder case would not notice a receipt that was rewritten under another name.

I will fold both into a single `linkElsewhere` taking a `mode_t`: `S_IFDIR`, `S_IFIFO` or `S_IFCHR`. I pick the mode because the root branch can then pass it to `mknod` as `type | 0666`, so no translation from `std::filesystem::file_type` is needed. The target starts as "khusus" in the temporary folder. For `S_IFDIR` it becomes the folder itself, holding the old receipt. For a FIFO the existing `fifo` helper is kept in `held` so it lives as long as the guard. For a device, a non-root run links to /dev/null, as now.

For the check, I will snapshot the folder's listing (hidden and system entries included) as each entry's name, whether it is a plain file, and its size. I take the snapshot once the link is in place and compare it at teardown. One comparison then covers every kind: a receipt overwritten, renamed or joined by a stray file, or a FIFO or device swapped for a file, all change the listing.

The check does weaken in one case. A non-root device run lists an empty folder, since the target is /dev/null, so there is nothing to compare, and the old type check on /dev/null goes. I accept that, because a process without root cannot replace /dev/null anyway. The root case links only to its own node, so nothing written through the link can reach the system's device. The table rows become `linkElsewhere(S_IFDIR)`, `(S_IFIFO)` and `(S_IFCHR)`, and the FIFO and device rows expect the shorter "bukan berkas". I still need to look at how the expected text is matched, to be sure the shorter fragment still pins the right message.

Two smaller pieces get the same treatment. `keptWhenLinkFails` becomes three plain statements: `EEXIST` gives `NameTaken`, the codes that mean no hard link gives `LinkRefused`, and the rest gives nothing. The release thread's two loops merge into one. It keeps waiting while the case runs and either the opener has returned or fewer than 60 ticks have passed. Then it tries a non-blocking writer and stops once one opens, closing it, or once the case has ended. Without the old cap of 100 attempts, the thread depends on the `jthread`'s stop request at the end of the case to finish.

Elsewhere, the window test stops waiting on a signal. That lets `previewEnded` leave the window interface and `QtForm1`, along with the `previewFinished` signal and the call at the end of `runPreview`. The window test then needs a different way to tell that a preview is over. The tests should pin that each linked target's listing is unchanged and that each error code maps as before.